Applications get no notice when the window loses keyboard focus while it is still on screen, for example when the user clicks another window. A game keeps running and cannot pause itself or release held keys. Applications need a hook for this, and it must not fire again when the window is being suspended.

Today the gxtkApp base class only hears about updates, renders, loading, keys, characters, mouse buttons, resizes and refreshes. GLFW's focus callback is never registered, so focus changes are simply lost. I'm adding a virtual OnFocusLost next to OnLoading, with a no-op default so existing subclasses keep compiling. I'm also adding a static OnWindowFocus(bool) alongside the other static callbacks. The platform's callback converts GLFW's int into a bool, and OnWindowFocus forwards only the loss. The app device then passes it on to the application's m_OnFocusLost.

I'm not treating focus loss as a suspend. The window is still visible and the loop keeps running. Iconifying also takes away focus, so I skip the call when app->isSuspended is already set. Otherwise a suspended application would be told twice. A null app is also ignored. A test should check three things: losing focus calls OnFocusLost exactly once, gaining focus calls nothing, and an iconify that suspends does not call it.